When the line fails, the status line often names the wrong cause. An answer that starts exactly as expected but stops early is reported as bytes that form no frame, or as no answer at all. And when a poll times out just as the next identical poll goes out, the note reflects only what the new poll has seen so far, so a truncated answer to the earlier one is lost. The engineer needs a note that says the answer was cut short, with how many bytes came and how many were expected, in both RTU and TCP framing.

Today `diagnosis()` judges only `since_`, which holds what came back since the last request went out. `SinceRequest` counts check-sum failures, other addresses, other transactions, loose bytes and echoes, but nothing separates a real beginning of the awaited answer from noise. A truncated reply therefore ends up among the loose bytes or the misfits. Polling makes this worse. When the time-out fires, the next poll may already be out and `since_` already reset, so `show_line_failure` reports whatever the newest poll has collected so far. That is often nothing.

I am adding `Reason::short_answer`. A new `note_short(bytes, framing)` decides whether bytes are the awaited answer cut short. It returns false for anything else, so the existing tallies still apply to those bytes. The bytes seen go into `short_bytes` and the full length into `short_of`. In `Diagnosis`, `count` carries the bytes seen, as it already does for bytes with no frame, and a new `awaited` field carries the full length, so the text can say "n of m". I place the new value ahead of `misfit` in the enum. If the judging works in that order, which is probably the case and still needs a check, a cut-short answer outranks a frame that does not fit the request.

For the overtaken poll, I keep `before_`. It holds what came back to the previous request, but only when that request was the same one and went unanswered. `line_diagnosis()` merges it into a copy of `since_` through `add_seen` and judges the sum. I move the judging into a static `judge(seen, asked_address)` so both entry points share one rule set. I leave `diagnosis()` as it is and do not stop resetting `since_`. Other callers rely on "since the last request", and a different request must never inherit old bytes. So `before_` is cleared when the request differs or when an answer came.

The recorder also stops tracking what an Apply wrote. `Written`, `tally_written`, `written_` and `on_read_out_completed` are going away. The recorder could only guess from raw requests, while the transaction layer knows which stages the unit confirmed. `Written` moves beside `completion_text`, and the program reacts to `transactions->after_read_out`. `show_line_failure` switches to `line_diagnosis()`. `reason_text` still needs a case for `short_answer` that uses `count` and `awaited`, and every switch over `Reason` needs a look.

Tests should cover the following:
- A truncated RTU reply to a register read gives `short_answer` with the right `count` and `awaited`, and the same holds for TCP.
- Bytes that do not begin like the answer still count as bytes with no frame.
- Two identical unanswered polls with the cut happening in the first one still report `short_answer` through `line_diagnosis()` while `diagnosis()` shows only the second.
- A different request in between, or a valid answer, leaves nothing carried over.
- The completion caption after a read-out still lists what was written.